The library generator and the value library each work out on their own which values in a library are distinct, and each does it differently. The generator's draw-without-replacement list and the library's distinct count should come from one shared definition, so they cannot disagree on duplicates.

Right now LibraryGenerator::DrawWithoutReplacement builds left_ inline. It takes every position, stable-sorts them by Value, then drops neighbours with equal values, so each value is represented by the first of its places. Separately, ValueLibrary::DistinctCount counts values through an unordered_set of string_views. Both aim at "a value listed twice is one value," but the two code paths could drift. The generator also reaches into the library for something that is really a library property.

I will move the sort-and-unique step into ValueLibrary as DistinctPositions. DistinctCount becomes its size, and the generator just assigns left_ from it. That drops the algorithm and numeric includes here in favour of utility, while the library now includes numeric in place of unordered_set. Counting through a full sort costs more than the hash set, but one definition is the point. Keeping stable_sort matters, because it is what keeps the earliest place for each duplicate. A test should cover a library with repeated values: one position per distinct value, that position being the first occurrence, and DistinctCount equal to the size of that list. It should also cover an empty library.